The code is wrapped at a narrower line width than the project now wants, so running the formatter over the tree produces churn and the style varies between files. Reformat every source, including this test-helper header, to the wider limit in one pass, with no change in behaviour, so later changes show only real edits.

The helpers in quorrel::event_schema::testing are wrapped for a short line limit. leaf spreads a one-statement body over three lines, and event breaks both its parameter list and the DerivedEvent initializer early, even though both would fit on fewer, longer lines. Other sources have the same problem: long signatures such as Deriver::derive_fields and DerivedEventSchema::get, the std::variant list in Error, and test bodies built from event, record and leaf. I want to run the formatter with the wider limit across the whole tree instead of fixing lines by hand, so that every file ends up in the same form and reruns change nothing. The formatter may also reshape a few things that are not long lines, such as the short template bodies in Error or a doubled blank line. I accept those as part of the same settled style.

Nothing semantic changes here. event keeps its argument order and its defaults, fields = {} and decision = false. leaf, entity_types and record still build the same DerivedFieldNode variants. The existing tests should pass untouched, and a formatter check run in dry mode should report a clean tree.